The C++ sources are formatted inconsistently, and this header is one example. Include order varies from file to file, some lines run past the column limit, and wrapping differs between files. The whole tree, including this benchmark helper header, should follow one formatting style so reviews are not cluttered by layout noise.

This header includes the local "BenchSignal.h" before the Google Benchmark and standard library headers. Elsewhere in the tree the order is mixed: some files put a paired or local header first and some do not. PerFrame builds its benchmark::Counter with arguments aligned under the opening parenthesis, which pushes the flag expression far to the right. Other files have lines well past the limit, short functions on one line, and loops split across lines where they would fit on one. None of this changes behaviour. I want one consistent style applied to the whole tree rather than hand-edits to each file.

In this header that means moving the project include after the system and third-party groups, and breaking the Counter call right after its opening parenthesis. The kIsIterationInvariantRate | kInvert flags then fit on one line. The values and flags stay exactly the same, so this is layout only. Because it touches only whitespace and include order, the existing tests and benchmarks should build and behave as before. The check is that everything still compiles, since include reordering can expose a header that relies on earlier includes.